Records now travel from the bench through a measurement journal, and a storage thread commits them in batches when it falls behind. Because of that, the end-to-end window test can take its page pictures before any curves are stored, so the screenshots show empty curve views. When the final drain check fails, it also gives no clue why. The test should wait for curves to arrive, and a failed drain should report enough state to diagnose the hang.

Today the test waits for ANZAHLZYKLENBISHER to reach 40 and then goes straight to the page pictures. Records come in as fast as the bench produces them, but curves only come with every second cycle. So the pictures can catch the curve pages before any rows exist in AKKURVEN for this job. I'll add a wait that counts AKKURVEN rows for the AUFTRAGKEY and holds until there are more than 5, up to 30000 ms. I deliberately won't assert on it. The pictures are only for looking at, so a slow run should still go on to the real checks instead of failing here.

The later assert waits until datenWartet, messkurveWartet and extrapolKurveWartet are all clear, and it currently fails with no message. Since the catch-up logic in the link now changes (the early refetch based on m_dsCounter goes away) and there is a journal in the path, a hang there needs context. I'll stream journalFehler(), the three wait flags and letzterBefehl() into the failure output so a timeout shows which queue is stuck and which command was sent last.